In the browser build, the keyboard returns as a different device at two points: when it restarts into firmware-upload mode and again after the upload. The user must pick it in the browser's device list each time, but nothing tells them this. We need clear prompts at those moments so the update can finish in the browser.

Today the text table has the desktop replug instructions, the demo texts and the retry prompt. The browser case has none. In a browser the page only sees a device the user has granted. The keyboard comes back under another product ID after switching to upload mode, and again after it restarts, so each return needs a grant. I am adding two message strings: one for the switch into [Firmware Upload] mode and one for the restart after upload. Both end by telling the user to click OK, then choose the keyboard in the browser's list and click Connect. The window asks for the keyboard right after such a box, so the browser request comes after a user click.

The desktop replug path keeps its own texts. When there is a replug box, the grant request attaches to that box rather than showing a second message. The window code in MainWindow's StartUpload and its rescan hook has to use these strings behind the grantReturnedKeyboard option. The test should pin down three things. A V1.0 keyboard sees only the old replug box and the uploaded box. A V2.0 keyboard sees the two new texts. Each "ask" follows a box, with two asks in total. It should also cover a keyboard that never returns, which asks again on retry.